Opening the goods catalogue, reloading it, showing a group and searching by name all read the whole goods list. As the catalogue grows, each of these reads gets slower because the database sorts every row before returning any. These lists should be read in an order the database already keeps, with no sort step. The order users see must not change: by name, then by the price padded with zeros. The first opening keeps its Cyrillic name order. This has to hold on existing databases as well as new ones, and must be checked by tests.

The goods lists come from buildGoodsListQuery, with different flags for the first opening, a reload and a group, and from BuildGoodsListQuery for the name search. Each query ends in an ORDER BY. Nothing in the schema matches those order expressions, so the plan probably ends in a SORT over the whole result. The first opening orders by GOOD_NAME under PXW_CYRL. The other three order by GOOD_NAME and then the padded price text, which the queries call PRICE_NORM. A plain index on GOOD_NAME helps neither order: one uses a collation and the other has a second key built from an expression.

I could sort on the client or page the results. Both change behaviour and leave the database doing the same work. A better fix is indexes whose expressions match each ORDER BY exactly. The first is IX_GOODS_NAME_CYRL, computed by GOOD_NAME COLLATE PXW_CYRL. The second is IX_GOODS_NAME_PRICE, over the name-and-padded-price order. For existing databases, SchemaUpgrade has to create both when they are missing. createIndexIfMissing needs to take a QString so the DDL can be assembled from the goods queries. Statistics are a related problem: an index created on an empty table reports a selectivity that misleads the planner. So the upgrade should also recompute statistics for filled tables and leave indexes on empty tables untouched. That belongs in the schema upgrade tests, not here.

The main risk is that reading along an index returns rows in a slightly different order from the sort the users know. The test data covers the places where that could happen. It has the same name in different case, a trailing blank, a name that is a prefix of another, Ё and Е, Latin names in both cases and an empty name. For prices, "100.00", "99.00" and "7.50" sort one way as text and another way once padded. One price is absent. The insert helper probably writes it as an empty string, so I update it to NULL to make sure NULL prices are ordered correctly too.

For each of the four queries the test reads the plan. The plan must name the expected index and must not contain SORT. The query must return every row. For reload, group and name search I then run the same statement again, but with its ORDER BY replaced by an explicit ORDER BY GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL, and require the same ids in the same order. That replacement assumes each query has exactly one " ORDER BY " and that PRICE_NORM can be used in its ORDER BY. I should check that holds for all three builders.

The first opening is only checked for the index, for the absence of a sort and for the number of rows. Its order is the Cyrillic name order, not the name-and-price order, so comparing it against that sort would be wrong.